The shape tables in this test leave the newest trailing member of the nested grid-style initializer implicit. With missing-field-initializer warnings on, that makes the test build noisy or fail. Every entry should spell out all members so the tests build warning-free and stay easy to read.

In kShapes, one entry builds a value by brace initialization. It passes the header row, the data rows and then a single empty `{}` for the last member it lists. The type being built now probably has one more trailing member. An aggregate initializer that stops short still compiles and value-initializes the rest. But a missing-field-initializers warning flags it, and under warnings-as-errors the build stops. The fix is to add one more explicit `{}` so each member is named. That keeps the meaning exactly the same, since value-initialization is what happened before. I would rather do this than switch off the warning or add a constructor, because the warning catches real slips in other tables.

I still need to check the other entries built from the same type, in this file and others. Any that list fewer members need the same treatment. Elsewhere, an unbraced multi-line `if` body in the door-refusal test gets braces, which is the same kind of warning and style cleanup. No behaviour changes, so the existing tests pass as they are. The thing to confirm is a clean build with the stricter warnings on.